The tick benchmarks warm every gas up for a fixed 1,000 ticks before measuring. For the densest gas (500 discs of the largest mass, radius 178) in the design-size area with wrap-around edges, that is not enough. The discs start packed into the corners and only spread out, into a cheaper state, somewhere between 1,000 and 24,000 ticks in. So the existing figure measures a transient start-up phase rather than the gas's lasting behaviour. I want one more benchmark case that measures this configuration after it has settled, kept separate from the existing cases so their figures stay comparable.

Today `prepare` sets the picture size and wrap flag, calls `startSmlM`, and then runs `goMol` exactly `kWarmUpTicks` times (1,000). `runTicks` calls it and then loops a fixed `TickCycle`. Every registered benchmark shares that warm-up. For the N:500, radius-178, 668x344 wrap case, the ensembles I tried stay crowded in the corners well past 1,000 ticks and only spread out after anywhere from 1,000 to 24,000 ticks. So the measured run can land in either regime, and it says little about steady-state cost.

I don't want to raise `kWarmUpTicks` for everything. That would silently change every existing figure and make the whole suite much slower to prepare. Instead I give `prepare` and `runTicks` a trailing `warmUp` parameter that defaults to `kWarmUpTicks`. Existing calls keep their behaviour without edits. I then register one extra benchmark, "tick/program/N:500/r:178/668x344/wrap/settled", which passes `kSettledTicks`. I set that to 30,000, comfortably above the 24,000 worst case seen, and document the observation next to it. This case uses `Impl::Program`, `params::kMaxMolecules`, `kMassRadius178` and `kAreas[0]` with wrap on, and reports in microseconds like its neighbours. I register it before the area/wrap/mass loop so it sits near the related cases.

There are edge cases to keep in mind. Thirty thousand ticks of the densest gas make setup slow, but setup happens outside the timed loop. The threshold is empirical: a different seed or ensemble could take longer, so the comment claims only "the first ensemble of a run". The allocation counting starts after `prepare`, so the longer warm-up doesn't affect it. A reasonable check is to confirm that the settled figure is clearly lower than the unsettled one for the same configuration. It is also worth checking that the existing benchmark names and figures are unchanged.